Converting large integers to decimal text is far too slow. Printing a number with thousands of limbs takes time that grows with the square of its length, so very large results (big factorials, powers, or prime-search output) spend most of their time just being printed. Parsing decimal text already avoids this kind of blow-up, but output does not. Decimal output of large values should scale close to multiplication cost. The printed text must stay exactly the same as now, including signs, zero and values with long runs of internal zeros. Small numbers should not get slower.

Right now BigToDecimal passes the whole magnitude to mag::toDecimal and puts a "-" in front for negatives. That routine is the schoolbook conversion, which is quadratic in the limb count. The input side of this file already splits recursively: fromChunksRange builds the value from halves, and chunkPower supplies the powers it needs. Output has no counterpart to that, and that gap is the reason printing dominates the run time on big values.

I plan to split recursively by the powers 10^(9*2^k) that chunkPower already builds. If x < 10^(9*2^(k+1)), then dividing by powers[k] gives a quotient and a remainder, each below 10^(9*2^k). Each half is written zero-padded to exactly that many digits, so no digit positions are lost. A plain mag division at every level would throw away the benefit. Instead I use recip::reciprocal once per power and recip::divide at each split, so the same inverse is reused for every piece at that level. Presumably this makes each division cost on the order of a multiplication. The powers and inverses depend only on the size, so I keep them in a thread_local cache that grows on demand. At the leaves, meaning at most 60 limbs or k == 0, I fall back to mag::toDecimal. To pick the top k, I first test the limb count: a square of p has at least 2*len-1 limbs. When that is larger than n, I square p and compare it exactly against the input, because a count alone can be off by one.

A few edge cases need care. A leaf that is zero comes back from toDecimal as "0", and that has to turn into a full run of padding zeros rather than a stray digit. Because of the padding, the assembled string starts with leading zeros, so I strip everything before the first nonzero digit and return "0" if nothing is left. The sign is still handled in BigToDecimal exactly as before. The fast path only applies above 40 limbs, so short numbers keep the cheaper direct route.

Tests should compare the new path against mag::toDecimal for random values of many lengths, especially around the 40- and 60-limb thresholds. They also need exact boundary values: 10^(9*2^j) and 10^(9*2^j)-1, numbers with long internal zero stretches that give all-zero leaves, and negative values. A check that decimal parsing followed by printing returns the original text would catch padding mistakes too.